Each import opens its own connections to mast.mdb and tran.mdb and closes them when it is done. That covers the race card import, the horse import, the combined horse plus race card flow, the people import and copying a horse into a race's entries. When several imports run in one session, each one opens the same files again and parses their schema again. The combined flow also has to hand an open tran.mdb around by hand. The imports should share the session's open connections instead of reopening the files. Behaviour and refusals should stay as they are.

Today runImport for race cards takes AppPaths plus a std::optional<Database> for tran. In the plain importRaceCards overloads that optional starts empty, and runImport opens tran.mdb itself, starts the transaction, and then opens mast.mdb as a local Database. In combinedImport, tran is opened first so that a tran.mdb that is not a database refuses the import before the horses are stored. The optional is then threaded through, and firstTheirs emplaces the transaction on it. HorsesAlongside starts importHorses(paths, ...) on another thread, and that opens its own mast. So every call pays for opening and parsing both files, and one old comment in storedMeetings notes that the connection is kept when closed so that the next import does not parse the schema again.

The other changed files move importHorses, copyHorseToEntries and importPeople/storedMeetings onto a WorkConnections reference. It offers paths(), mast() and tran(), and they use those accessors in place of constructing Database objects. I am moving this file to the same type. All importRaceCards and importRaceCardsIfPresent overloads take WorkConnections& instead of AppPaths, and readRaceCardFile and raceCardFileIsThere still get work.paths(). The optional<Database> parameter goes away. runImport takes tran from work.tran(), and it emplaces the transaction only if the firstTheirs step has not already done so. It uses work.mast() for the read transaction that spans the whole import.

I could keep the optional and just fill it from work.tran(), but that keeps a second owner-like handle for something the session already owns. The "opened yet?" test becomes simply whether tx has been emplaced. In combinedImport I keep the early-refusal ordering by calling work.tran() before building HorsesAlongside. That relies on the accessor opening the connection on first use and throwing there for a tran.mdb that is not a database. I should confirm in data_session.hpp that it behaves like that, and that a later call does not reopen the file.

The concurrency needs care. HorsesAlongside now captures work by reference and calls importHorses(work, ...) on the async thread, which means mast() is reached from that thread. The race card side must not touch mast until horses->wait() has returned. Judging from the code, that already holds: mast is first taken after the wait. I am updating the comment on runImport to say so, that mast.mdb is not used here before the horses are stored. tran() is first called on the calling thread before the horse thread starts, and inside firstTheirs later on. Whether WorkConnections tolerates tran() and mast() being reached from two threads at different times probably needs a look, for example whether the accessors share a lock or state.

Edge cases are these. A refused race card file must still change nothing, which is unchanged because the card is read before any connection is used. A missing horse file still goes through importHorses(work, progress) before work.tran() is called. An exception after the horses are stored still becomes HorsesStoredError. The mast Transaction must still end before the function returns, because the connection now outlives the import. Any open transaction left behind would carry over into the next import on the same session.

Tests should pin down several things. Two imports run back to back over one WorkConnections both succeed and see each other's rows. A bad tran.mdb in the combined flow still refuses with the horses untouched. A failure after the horses are stored still reports HorsesStoredError. The existing callers and tests that passed AppPaths need to build a WorkConnections and pass that instead.